Byte comparisons of keys and tags do not behave consistently. Pinning a migration key uses a plain compare that stops at the first mismatch and ignores length, and the relay's capability comparison cannot be tested directly. Every comparison should look at every byte and the lengths, and tests should prove it.

Right now `verify_migration` checks the pinned key with `std::equal` over the `pinned` range against `record.old_key.begin()`. That compare exits at the first differing byte. It also only walks the length of `pinned`, so a shorter pinned view is only checked as a prefix. I will route it through `crypto::ct_equal`, which has to compare lengths as well as contents and make one decision at the end. The relay already has `capability_matches` written in that style with a volatile accumulator. But it lives inside the anonymous namespace, so I will move it out, leave `distance` inside, and declare it in the header so a test can reach it. I will also pull the expected capability into a named local in `check_request` so the condition is easier to read. The behaviour stays the same.

The tests need to pin down several cases. Equal buffers must match, including two empty ones. A single flipped bit at the first, middle and last byte must each be rejected, so no early position gets skipped. A 15-byte prefix of the 16-byte buffer must fail, and so must an empty view against a full one. For the relay, flipping byte 0, 16 or 31 of a `Key32` must each make `capability_matches` return false.